Taking the stamp of an open file (index, size, last-write time, change time) costs more than it should, most of all under Wine. There the size and the times are asked for separately, and each query costs one file status call and one read of the attributes. Stamps are taken often, so this adds up. The stamp should come from fewer, cheaper queries and carry the same four values. The code that builds a stamp from a directory listing should also stop spelling out the same fields on its own.

Today StampOf(HANDLE) makes three calls: GetFileSizeEx for the size, GetFileInformationByHandleEx with FileBasicInfo for the last-write and change times, and NtQueryInformationFile with FileInternalInformation for the index. The comment calls these "a few cheap calls", but under Wine they are not cheap. Because the size and the times are asked for apart, each costs a file status and a read of the attributes, so that work is done twice. FILE_NETWORK_OPEN_INFORMATION holds EndOfFile, LastWriteTime and ChangeTime together, so a single NtQueryInformationFile with FileNetworkOpenInformation gives everything except the index. The index still needs FileInternalInformation, which brings the stamp down to two calls. I stay with the Nt calls instead of going back to the Win32 wrappers because the file already uses NtQueryInformationFile for the index, and the wrappers are what split the size and the times in the first place.

The directory-listing path further down already builds a FileStamp from a FILE_NETWORK_OPEN_INFORMATION-shaped record (info->EndOfFile, LastWriteTime, ChangeTime) together with listedIndex. I am adding a small StampOf(index, info) overload so that both places fill the stamp the same way. Then the field order and the cast of EndOfFile to uint64_t live in one spot. The error handling stays the same: a negative NTSTATUS from either query gives nullopt. The struct names Wine uses in its headers for these fields probably need a check, but EndOfFile is the logical size that GetFileSizeEx returned before, so the value should not change.

A test should take a stamp of an open file and compare it with the listed stamp of the same file, expecting the same index, size, last-write time and change time. It should then write to the file and check that both the size and the last-write time move.